When a table file stores its deck under a relative name, the deck is looked up against whatever directory is current, not the table's own folder. As a result, the demo table and a copied installation can pick up the wrong deck or none at all. A relative deck name should resolve beside the table file.

Today FindTableDeck hands the stored deck name straight to ScanDeckConstants. An absolute name works. A relative one such as "HOUSE.DCK" is opened relative to the process's current directory, so the result depends on where the program was started. If that directory happens to hold a deck of the same name, the table silently runs that deck. Otherwise the lookup falls back to the table-name deck. I want a relative stored name to mean "beside the table". So I join it to tableFile's directory, everything up to and including the last '/'. I leave three cases unchanged: an empty name, a name starting with '/', and a tableFile with no slash. I rename the parameter to storedName and keep storedDeck as the resolved path, so the rest of the function stays as it is. The header comment needs updating to say this.

A test should set the current directory to a temporary directory holding a HOUSE.DCK with constants. It should then check that "HOUSE.DCK" for d/RUN.TBL resolves to d/HOUSE.DCK with found true, not to the one in the current directory. It should also check that a missing relative name falls back to d/RUN.DCK. The test must restore the current directory afterwards so other tests are unaffected.